The function that turns a field name on the command line (bare, or "form.field") into its qualified form reports failure through an error string passed in by pointer. Every caller therefore has to declare a scratch string and pass its address, and nothing stops a caller from passing a null pointer or ignoring the message. The lookup should hand back the resolved name and any error message together as one value. Command-line behaviour and the error wording have to stay exactly as they are.

Right now `resolveField` takes the command, the name and a `std::string* error`. It collects every qualified name whose full or bare form matches. With exactly one match it returns that match. Otherwise it writes an "unknown field" message (with nearest candidates when `nearestFields` finds any) or a "belongs to several dialogs" message listing the matches through the pointer, then returns an empty string. The argument loop in `parseArguments` declares a local `error`, calls `resolveField`, checks whether the result is empty, and if so returns `error`. The out-parameter is awkward, and it writes through the pointer with no null check.

I'll return a small struct holding `qualified` and `error`, and build the message in a local before returning it. I considered `std::optional<std::string>`, but that would drop the message, and a variant is heavier than this one call site needs. The caller keeps testing `qualified.empty()`, which still holds because `error` is set on both failure paths and `qualified` is filled only on the single-match path. The message text and its ", " separators stay identical. Only the local replaces the dereferenced pointer.

Other callers of `resolveField` probably exist elsewhere in the file or project, and they all need converting. I still need to search for them. Tests should pin four cases: a bare name resolves uniquely, a fully qualified name resolves, an unknown name produces the "unknown field" text with or without the nearest-fields suffix, and an ambiguous bare name lists every qualified candidate. In each case `parseArguments` should return that message unchanged and store nothing in `request->fields`.